On an archive card, scanning attachments does nothing. It only says the function is not available yet, and the card's PDF and scanning functions are in the same state. Users of the journal need to scan paper pages straight into a card's attachment archive, and they need to make a PDF of a document. Scanned pages should become one PDF, named by the time of the scan, in the local work folder. When no PDF can be made, the user should be told why, and nothing should change.

Right now `TArchiveDocuments::ScanAttachments` calls `NotAvailable()` and returns an empty list. `CardFunction` still lumps PDF, scanning and mail together behind that same message. I want PDF making and scanning to be separate virtual operations on the archive documents object, so forms can call them and tests can override them. Mail stays in `CardFunction`. `CanMakePdf` only asks whether a LibreOffice program is found. `MakePdf` hands the conversion to `WordProcessor::current().convertToPdf`. I catch `OfficeError` there, turn it into a message that says the PDF was not made and gives the reason, and return false. That fits how the rest of this file tells failures to the user and answers false.

`ScanToPdf` just forwards to `ScanIntoPdf` from the scan dialog. Keeping it virtual lets a test swap scanning out, since a test has no scanner. `ScanAttachments` builds the file name from `Clock::current().now()` as ddMMyyhhmmss plus the PDF extension. It uses the clock abstraction rather than the real time so tests can fix the time. The file goes in `LocalPath`, or in the temp folder when `LocalPath` is blank. I remove any stale file of that name first, so an old file is never taken for a fresh scan. If the scan gives nothing, the result is empty.

The header comment needs to say that PDFs and scanning now exist. It should also say that the card removes the scanned files after taking them in, and that removal is probably the card form's job, which I still need to check. Tests should pin down the twelve-digit name pattern, the empty result when the scan fails, and the message when conversion fails.